In the requirements view, the command panel beside the requirement list shows only cut-off captions when it is narrow, and there is no way to read the full text. The panel should start wide enough for its captions while leaving the list at least half the width. A hovered row's tooltip should give the whole caption, without its mnemonic ampersand, above the usual help text.

The tooltip for a row now has to show the caption the way the row displays it, with the "&" before the mnemonic letter removed. Today only the delegate knows how to do that. It has a file-local withoutMnemonic that skips each "&" and keeps the character after it, so "&&" gives a literal ampersand and a trailing "&" is kept. The model builds its tooltip in ItemPanelModel::data and cannot reach a helper that is private to the delegate. Copying the loop into the model would let the two copies drift apart. So I will drop the local function and have both the delegate and the model call a shared StripMnemonic from common/langstrings.h.

In initStyleOption I keep the early skip for text with no ampersand, now as a check at the call site, and only the CaptionColumn is stripped. The bold font for headers stays as it is. I still need to check that StripMnemonic handles "&&" and a trailing "&" the same way the old loop did, or caption rows will change. A test should pin captions such as "&Open", "A && B" and a trailing "&" so that the row text and the tooltip's first line match. It should also check that a tooltip whose help already contains the caption does not repeat it.